Several source and test files drift from the project's formatting conventions. There are overlong lines, stray blank lines, and constructor initialiser lists with trailing commas where leading commas are the convention. The code should be brought back in line so a formatter check passes cleanly and later diffs show only real changes.

In the timeline benchmark fixture there is an extra blank line between the benchmark include and the standard headers. Two statements in the setup are also not laid out the way the formatter lays them out. One assigns nextStart from a duration_cast of the last turn's start offset plus 40'000. The other constructs the TranscriptTimelineView from the coordinator's session and the "transcript-bottom" name. The other touched files show the same kinds of drift: long argument lists, doubled blank lines, and a trailing-comma initialiser list in LocalDataCleanup. So this looks like a formatting pass across the code, not one file's problem.

I'll break lines the way the formatter does: the assignment breaks before the equals sign, and call arguments wrap onto a continuation line. I'll also drop the stray blank line so the includes group cleanly. Behaviour must not change. nextStart keeps the same expression, and the view gets the same arguments and is still resized to 760 by 420. No new test is needed; running the formatter in check mode should report nothing, and the existing benchmark and tests should build and behave as before.